The main window test is untidy: one pixmap size check in isAFramelessWindowWithItsPictures is indented deeper than its neighbours, and the file does not directly include the standard header for the algorithms it probably uses. It should be consistently formatted and include what it uses, so it builds everywhere.

The test checks the frameless window's size, its title "Sternzeit", its flags and the pixmap sizes of label_8, label_7 and label. The label_8 check sits one indent level deeper than the lines around it, though it is not nested in anything. It looks like a leftover from an edit, and it makes the block read as if that check were scoped differently. I'll align it with its siblings. Its expected value stays QSize(800, 20).

The file probably also calls something from the standard algorithms header while getting it only through Qt headers. That works until a Qt or compiler update stops pulling it in. I'll include <algorithm> directly rather than count on that chain, and I need to confirm where in the file it is actually used. Neither fix changes what the tests assert, so the only check is that the suite still builds and passes. The compute test is being adjusted separately and needs nothing from this file.